When the history path points at a file that is not a Velmora history, such as a text file or another program's SQLite database, opening it either treats the file as damaged and renames it aside, or writes to it. Such files should be refused and left untouched, with a clear message. Read-only callers also need a way to fail on a missing history instead of creating one.

Today OpenSqliteHistory creates the folder and calls TSqliteHistory::Open. When that fails as damaged, the file is renamed to a ".damaged-" name and a new history is started. A user's notes file gets the same treatment, because anything that is not a database looks damaged. Another program's database opens without complaint and then gets switched to WAL and migrated. I want a distinct kind, NotAHistory, in THistoryError so callers can tell a refusal apart from Damaged and report it.

Before opening anything I check the first 16 bytes. An empty file, or one that starts with the SQLite header, may be a history. A damaged history keeps that header, so putting files aside still applies to it. Any other file fails with NotAHistory and is left as it is. A foreign database passes the header check, so Open also has to check the file's application_id before it writes anything. Older files without that id count as ours only if they hold nothing but our tables. I add a forReading parameter that defaults to false, so existing callers keep creating a missing file. The test should cover a damaged history (put aside), a text file and a foreign database (both refused, bytes unchanged, nothing put aside), and an empty file (neither refused nor put aside).